The heap figures are counted two ways. The probe DLL counts in the process it measures, and the GUI tests count for their own process. The two disagree: the tests skip any heap that cannot be locked, and they only count busy blocks. I want one way of counting heaps, used in both places, so that a leak check inside the tests and one taken through the probe measure the same thing.

Today the probe DLL has its own `walk` helper. `probe` calls it for each heap from `GetProcessHeaps` (up to 256) and adds busy and free bytes straight into the mapped `HeapFigures` as it goes. It then sets `heaps` and `complete`. The test's `liveHeapBytes` does its own walk. It sizes a `std::vector` from `GetProcessHeaps`, zeroes the whole `PROCESS_HEAP_ENTRY`, and skips any heap whose `HeapLock` fails. The probe walks such HEAP_NO_SERIALIZE heaps without the lock, so the two totals can differ. I move the walk into the shared probe header as one inline function that returns `HeapFigures`, and the test calls it for `busy`. That function runs inside a foreign process through the DLL, so it must use only kernel32 and nothing the compiler would lower to a CRT call. That means a fixed array and not a vector, and only `lpData` set on the entry, because zeroing the whole struct could become a memset.

The probe then builds the figures locally and copies them into the section field by field. The reader waits for `complete`, and it is better that nothing partial reaches the section mid-walk. If there are more than 256 heaps, `complete` stays 0 as before. The test inherits that cap, so over 256 heaps it would read zero busy bytes. That is probably fine, but it is worth knowing. Tests should check that `liveHeapBytes` rises after a deliberate allocation and that the probe still reports `complete` with a nonzero heap count.